The command line can set, export and compare temperaments, but it cannot let anyone hear one. The program's "Save Sound..." writes a chord as a WAV file, yet there is no way to get those same samples in a script or a batch job. I want a `render` command that takes a temperament the way `export` does (cents, a library name or a .Tmp file, with the two A's), plays the given notes together in a chosen voice for a chosen length, and writes a WAV file. It should produce the same samples as the window does, and bad input should be refused without leaving a file behind.

Today `runExport` does everything in one body. It checks `--format`, counts `--cents`, `--library` and `--temperament` to insist on exactly one, requires `--out`, and refuses `-` for Scala. Only after that does it call `readPitches` for the two A's. It then fills a `TuningSource` from whichever source was given and sets `oldA` and `newA` from the pitches. A rendering command needs exactly that source-reading half. Copying it would give two places where the library lookup, the file reading and the A checks could drift apart.

So I'll move the source half into a helper, `readSource`. It takes the command name for its messages, writes into a `TuningSource`, and returns an optional `CliResult` that carries any refusal. `runExport` keeps its format and `--out` checks and then calls the helper. One visible consequence is that export now checks `--out` and the Scala-to-standard-output case before it counts the sources. A call that gets both wrong will report the missing `--out` first, where it used to complain about the sources first. I accept that, because every error stays the same and only the order of two usage errors changes.

`runRender` first validates what only it cares about. The positionals are notes, and there must be at least one. Each goes through `midiKeyNamed`, which accepts a name with its octave or a MIDI number from 0 to 127. I still need to check where that parser lives and that it really rejects 128 and names like H4. `--voice` goes through `voiceNamed` from the new synth code, and the default is principal. `--seconds` is read with `fullStopNumber` and must be more than 0 and at most 600. I write the test as a negated conjunction so that a NaN is refused as well. `--out` is required, and after that comes `readSource`. These are usage errors with status 2. The unknown library name and the out-of-range A come back from the shared helper as refusals with status 1.

For the pitches I use `keyPitches(oldA, newA, cents)` and index it by the MIDI key. This gives equal temperament plus the twelve values at the document's A, which is the same path the window takes. `renderChord` with `kSampleRate` makes the float samples, and `wavBytes` packs them as 16-bit PCM or, with `--float`, 32-bit float. I save through `saveFileAtomically`, so a failed write leaves no partial file. Every validation happens before any rendering, so a refused call writes nothing at all.

The command table gets a `render` entry. Its value options are the three sources, the two A's, `--voice`, `--seconds` and `--out`, and `--float` goes in as a bare flag. The overview help lists the command, and a help text describes the notes, the voices and the length limits.

Tests should pin down several things. `render --help` and `-h` must work like the other commands. A half-second 16-bit chord must be exactly 44 + 2·24000 bytes and start with "RIFF". A one-second float note must be 58 + 4·48000 bytes, since the float header is longer. The refusals need checking with their statuses and message fragments: "H4", "128", seconds of 0 and 600.5, an unknown voice, an unknown library entry, and `--old-a 300`. Each refusal must also be checked to leave no output file. Export's existing tests should keep passing unchanged, apart from the reordered error case if one covers it.